The data-folder tests have no check that seeding copies read-only folders (mode 0555) in full and clears out a half-finished seed folder left by an earlier run. When tests run as root, permission bits are ignored, so such a test would pass for the wrong reason. The helper that makes root obey permission bits for a scope lives privately in the file-handler test. It should be available to other test suites so the data-folder test can use it.

Today PermissionsChecked sits in an anonymous namespace inside the file-handler test. On construction it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. On destruction it restores the saved set, but only if the capset call succeeded. I want the data-folder test to use it to cover read-only seed folders. Copying that class into a second test would leave two versions to keep in sync. So I am moving it into the shared TestFiles helpers, next to FileSizeLimit. The header declares the class and pulls in linux/capability.h for the struct types and the header and data members. The implementation goes here, which needs cstring for memcpy plus sys/syscall.h and unistd.h for syscall. The file-handler test then just uses TestFiles::PermissionsChecked.

Because the class stores saved state and undoes it on destruction, I delete copy construction and copy assignment so a copy cannot restore twice. If capget fails, nothing is dropped and the destructor does nothing. The new test should seed nested 0555 folders, with one leftover `.VORNEXclient-seed-*` directory that has a read-only subfolder, all under the guard. It should then check that every file arrives, that the copied folders keep mode 0555, and that only VORNEXclient remains under the organization folder.